A stretching band taller than what is left on a page, such as a movie sheet with a long word-wrapped cast list, gets cut off at the page's end, and the rest of its text is lost. Such a band should carry on over the next pages, breaking between lines of text and never through one.

Today printBand clamps a band's height to what one page can hold, minus the body top. If the band does not fit in the room left, it starts a new page and then prints it once. A word-wrapped label draws its whole caption with drawText and TextWordWrap, so whatever runs past the page end is simply gone. To continue on the next page, the report needs two things. It has to paint a band in vertical slices, and it has to pick a cut height that does not split a control. A wrapped label is the awkward case. Qt's drawText gives no per-line positions. So the label has to compute its own lines with QTextLayout, splitting paragraphs on normalized newlines and keeping each line's top and height. Those lines then drive neededHeight, the break point and the painting. Each line is drawn in the slice where its top falls.

The base control gets default virtuals. It paints whole in the slice holding its top, and it breaks above itself if the limit would cut through it. The label overrides both only when WordWrap is set. Its normal paint then goes through the slice path, so a full page and a split page draw the same way. One edge case matters: a single line can be taller than the room left. Then we take a new page, unless the page is already empty, in which case we cut where the page ends so the job still ends. A test should print long sheets and check the page count and that text from the later part of a sheet turns up on the next page.